Book cover downloads have no size limit. Whatever the cover server sends is buffered in full and then handed to the image decoder. A misbehaving or hostile server can therefore push an arbitrarily large body, or keep a connection open that never ends, and the app keeps taking in more memory. The app should refuse a cover reply once it is known to be larger than a fixed bound and treat that as "no cover", with a log line. This must also hold for replies that announce no length and for redirects.

Today the downloader issues the GET and connects only `finished` to `coverRequestFinished`, which reads the body and decodes it. Nothing looks at the size while data arrives, so the reply's buffer grows without limit until the transfer ends. I want a public bound, `MaxCoverBytes` (4 MiB), and I want the reply dropped as soon as it is known to exceed it. There are two ways to know. One is the announced Content-Length. The other is the count of bytes received, via `downloadProgress`. Checking only in `coverRequestFinished` would be too late, because the memory is already spent by then.

Progress alone is not enough, for two reasons. First, the reply could still have buffered a lot before the signal fires, so I cap the read buffer at `MaxCoverBytes + 1`. Then at most the bound plus one chunk is held, and an endless body is caught once it passes the bound. Second, a redirect's own body reports no progress yet is read whole, so I also listen to `metaDataChanged` and check the Content-Length header there.

Both checks go through `dropOversized`. It ignores a reply that is not the current `m_reply`. Otherwise it clears `m_reply` first, because `abort()` emits `finished` and that handler must not decode the partial data. After that it logs the book id, size word, bound and URL, aborts the reply, schedules deletion and answers with an empty image.

The bound is inclusive: exactly `MaxCoverBytes` is accepted and one byte more is rejected. The tests should pin down exactly that. They should also cover an announced length over the bound on a smaller body, a redirect to a server that announces no length (at the bound, and growing well past it), and a redirect whose own announced body exceeds the bound. A small raw TCP server that closes the connection to end the body lets the unannounced cases be tested.